When the RTTY serial port is down, because the device is missing or has vanished while open, starting a transmission still goes ahead. This happens from Transmit, Send/Receive, Send CQ, or a macro whose Ctrl-W starts sending. The panes show transmit, and the operator is not told why nothing goes out. Every way of starting a transmission should refuse instead. It should stay in receive (RXD) and post a status message naming the port, the device and the reason it is down.

At present, starting a transmission seems to check only whether there is text or a mode to act on. It does not check whether the link's port is actually open. So with a closed COM1 the control can key, mark TX active and leave the auto field off receive. The refusal belongs at the shared point where TxRxControl starts a transmission, and each command should reach that point. That is better than adding a guard to each menu handler, which would let macros or Send CQ slip past. The message should begin "RTTY port COM1 is down: " followed by the device name and the system error text. A port that vanished while open should give the link's own reason. When no port is configured (port 0), there is no refusal, and the panes keep showing the state asked for.

The view-level test should build the app with a device opener that returns nothing, so the port stays closed. It then runs ID_TOOLS_TRANSMIT, ID_TOOLS_SEND_RECEIVE, ID_SEND_CQ and ID_MACRO_F2 in turn. CharMode is on and F2 carries ^W so the macro path really tries to start a transmission. After the sends queue goes idle, each command must leave m_bKeyed and m_bTxActive at zero, set the auto field to "RXD      ", and post the "is down" message for sim:quiet.